The patch applier reports progress, log lines and cancellation through process-wide callbacks, and it keeps the open step and its options in global state. The session worker, the publisher's apply command and the fault tests each have to install and clear these globals, and the worker's output only reaches it by looking up the current thread. Each apply step should be an object its owner holds, reporting to a receiver it is given. This keeps the callers independent and removes the hidden shared state.

Today PatchThread::InstallApplierCallbacks hands SetPatchCallbacks three lambdas. They forward to the static APThread::ReportTotalToCurrent, ReportStepToCurrent and ReportMessageToCurrent, which look up APThread::Current(). Cancellation goes through SetPatchCancelQuery in the same way. ApplyPatchProject first stores options with SetPatchStepOptions and then calls the free TarvPatch::ApplyPatchProject. CommitPatchStep and UndoPatchStep then act on whatever step the library holds. The mkpatch apply command and ApplyFaultsTest have to set these callbacks, and the test resets them in TearDown. Any caller that forgets to reset leaks into the next one.

I want the step to be a StepApplier object built from the install folder, the work folder, the options and a StepObserver reference. In the session, a small WorkerStepObserver wraps the APThread. It forwards Total, Step and Line to ReportTotal, ReportStep and ReportMessage, and it answers Cancelled from StopOrCancelRequested, so the difference tool still stops on a cancel or a closed window. PatchThread keeps m_stepObserver and a unique_ptr m_step, which replaces the step on each ApplyPatchProject. The observer is declared before m_step, so it outlives the applier that refers to it. With no step open, CommitPatchStep returns true and UndoPatchStep returns kNothingOpen. The Current-based static helpers and InstallApplierCallbacks then have no users and can go. RecoverInterruptedStep and ReadAddedFileList also take the observer.

For mkpatch, a console observer prints the entry count and each line and is never cancelled. The fault test builds its own observer with a cancel hook. Tests should pin down that lines reach only the step's own observer, that commit and undo act on that step, and that nothing carries over between tests.